In the voucher search, when the last matching condition is a number (such as a total of at least 1000) and an earlier condition matched account text on some line, the found place keeps that earlier line. A number belongs to no line, so it should report no line.

Today MatchSchInf records a number hit as {code, found.miLine}, so the line from an earlier text row carries over. A debit account match on line 1 followed by a total ≥ 1000 therefore reports edlcTotal on line 1, which points at the wrong spot. MatchKLSchInf already records number hits as {col, -1}. Apart from that detail, the voucher side's guard on number targets and its accounts argument, the two loops are identical. Patching just the one assignment would fix this case but leave two copies that could drift apart again.

I'll move the loop into a shared template, MatchEveryRow, in the header. It takes a numbers callback and a texts callback and always sets -1 for a number. The voucher side keeps its guard that only estAll and column targets have numbers, now inside its callback. The test should use an account-text row and then a total row on entries_[2], and expect miCol edlcTotal with miLine -1.